Every picture control turns its image into a screen pixmap as soon as the picture is set, even if it is never displayed. Many pictures, such as piece templates and hidden windows, are never shown or not shown until later. That makes loading slow and wastes memory. The screen copy should be made only when the control is actually shown, and the drawing and transparency behaviour should stay the same.

Today pictureChanged converts a non-null m_picture into m_shown with QPixmap::fromImage on every change. When m_transparent is set, it also builds a mask keyed on the bottom-left pixel. That work happens even for controls that never get painted. I'll have pictureChanged only clear m_shown and set an m_shownStale flag, which is true only for a non-null picture. It keeps the autoSize resize and the update() call. A new shownPixmap() does the conversion and masking the first time paintEvent needs it. copyPictureFrom has to carry the flag across, or a copied-but-unbuilt picture would paint nothing. Other readers of m_shown, such as shownColor, probably still need a look because they could see an empty pixmap.

Keeping the image lazy also means an indexed or mono picture should stay in its loaded form. drawOnPicture then converts it to RGB32 before drawing, because painting onto a colour-table image is unreliable. Tests should check three things. Nothing is built until the first paint. Transparency masking still uses the bottom-left colour. Drawing on an Indexed8 picture works.